Where address space is limited, the heap sharing that the file list relies on is set up only when the list core is constructed. By then Qt's threads may already run and each hold a heap of its own. Heap sharing should be in place before Qt starts any threads.

Today main builds the QApplication first. The call to ShareHeapWhereAddressSpaceIsLimited happens only inside the TFileListCore constructor, whose comment says it must come before the list starts its threads. Qt starts its own threads earlier, though, probably while the application object is being set up. Any thread created before the call would then keep a separate heap. That wastes the limited address space that the room the list's addings hold back counts on.

I'll make the call the very first thing in main, before QApplication is constructed, and include filelist/core/FileListReserve.h for it. I won't remove the call in TFileListCore. It still protects any other path that builds a core, and the comment there will say that the program already does this first and a second call changes nothing. I should check that the function really is idempotent and harmless when address space is not limited. A test could confirm that calling it twice leaves the heap setup as it was after the first call.